The command-line tool can only talk to a meter when the port, speed and address are already known. There is also no way to see what happens on the link itself. A user who has lost a meter's settings has to go back to the GUI to find it. When a link misbehaves, nobody can see the frames or the counters from a script. The tool needs a `scan` command with `--speeds`, `--addresses` and `--all`, so it can look for meters on a port. It also needs `--trace` and `--stats` for link diagnostics, and a `stats` command that polls and then prints the link's counters.

Today `Run` builds the front and the link thread from the resolved `LinkParameters`, then opens the link with the given port, baud, timeout and address. It then hands off to `RunOnLink`, which dispatches on the command name. Nothing looks at the traffic tap the link thread exposes. There is also no path that runs without opening a fixed link. A scan cannot go through `OpenLink` at all, because it has to try many speeds and addresses itself. So it has to branch off before the open.

I'll put the scan dispatch right after the traffic setup and before `OpenLink`. The request comes from a small helper, `ScanRequestFor`. It takes the port from the parameters. It takes the speeds from the parsed `--speeds` list, or `DefaultScanSpeeds(p.baud)` when none are given. It takes the address range from `--addresses`, or the first-to-last scan address constants. The configured address is passed as a hint only when it falls between the first and last scan address constants. Otherwise `ScanOrder` gets no preferred address, so an out-of-range configured address cannot end up as a probe. I dereference the parsed optionals without checking them. That is only sound if option parsing already rejected bad lists and ranges, and the parser needs a look to confirm it does. Identify timeout reuses `p.timeoutMs`, and `--all` flows through.

For diagnostics, I create a `CliTraffic` only when `--trace`, `--stats` or the `stats` command asks for it. A `unique_ptr` keeps plain runs free of the drain timer. Every exit then goes through one `report` lambda. It flushes the remaining traffic, prints the counters to stderr for `--stats` and to stdout for the `stats` command, and passes the status through. Wrapping each return matters: a failed open or a scan that finds nothing should still show its trace and counters. The open failure keeps its exit-code mapping: a refused speed is a usage error, anything else is a link failure. The lost-port override is also kept. The `SettleLine` call after `RunOnLink` stays where it is.

I fold `stats` into the same path as `poll`, since it is N polls. The difference is output: the register list must not go to stdout, so `front.quietList` is set for it. The counters then become the command's stdout. I considered a separate poll routine, but it would only duplicate `PollMeter`. Including `<memory>` covers the unique pointer. The includes get re-sorted while I'm there.

Tests should pin down several things. `scan` must never call `OpenLink`. An in-range configured address and baud must be probed first, and an out-of-range address must not be. `stats` must print the counters on stdout and not the register list. `--stats` must print the counters to stderr even when the port fails to open. `--trace` output must be flushed before exit. The exit status must be unchanged by any of these flags.